When the AWL editor window is minimised to the task bar and then brought back, it does not come up the way it was saved. Its geometry can be off, and tool windows such as the memory window stay hidden, with their View toggles unchecked. On restore, the editor should take the layout that was stored on its way down, including position, size and which tool windows are switched on. That way users find their workspace as they left it.

Today `AwlEditorWindow::ShowWindow` calls `showNormal()` when the window is minimised and `show()` otherwise, and then `UpdateDockWindows()` in both cases. That only makes the tool windows follow their current toggles. Nothing reapplies the stored layout. So if the geometry or the View toggles drifted while the window sat in the task bar, restoring keeps the drift. The modal path in `TRelvoInstance::ShowModal` has a related gap: after `show()` the tool windows hidden along with the editor do not come back as their toggles say. I want one helper, `ArrangeShownWindows`, for "the window comes up anew". It first syncs the docks to the toggles and then calls `Editor->LoadLayout(Editor->LayoutText())`, so the stored layout places the windows and switches them on. The restore branch of `ShowWindow` uses it, and `ShowModal` calls it right after `show()`. A plain `show()` of an already visible window keeps only `UpdateDockWindows()`, since reloading the layout there would throw away live changes. The order matters: toggles first, layout last, so the layout wins.

The test needs to save a layout with a known geometry and the memory window on, then minimise. While the window is minimised it moves the window and unchecks ViewMemory, then calls `ShowWindow`. After that it expects the window not minimised, the geometry back at 120,90,640,480, ViewMemory checked and the memory window visible. At the end it hides the memory window so later tests start clean.